The vertex-stream emitters for position, UV channels and vertex colour each carry their own copy of the same steps. Those steps are: register an attribute parameter on ES, declare a varying in both stages, and assign it in the vertex body from either the ES attribute or a desktop built-in. The copies differ only in names, types and the assignment text, so they drift easily and each new stream means another hand-written copy. I want one shared path for these streams. The GLSL they produce and the parameters they register must stay exactly as they are on both ES and desktop.

Today EmitVertex, EmitUV and EmitVertexColor each do the same four things. On ES they call AddParameter with a display name, an attribute name, the vertex stage, attribute storage, a semantic and an attribute type. They then DeclareBoth a varying of a fixed type and append an assignment to vertexBody: the ES form reads the attribute and the desktop form reads gl_Vertex, gl_MultiTexCoordN or gl_Color. Finally they return the varying's shader type. The only real differences are data: the varying type, the display and attribute names, the semantic, the attribute type and two assignment strings.

So I'll describe a stream as a small record holding exactly those fields and write one emitter that works from it. The three public emitters become thin calls that fill in the record. I considered a helper with a long list of positional arguments, but a named record makes it easier to read which string is the ES body and which is the desktop one. The varying declaration is built from GLSLTypeName(type) rather than stored as text, so the declared type and the returned type cannot disagree. I still need to check that GLSLTypeName gives "vec4" and "vec2" for these types, so the declarations come out byte-for-byte as before.

Position is the odd one: its attribute is vec3 while the varying is vec4. The record therefore keeps the attribute type separate from the varying type, and the ES body "%s = vec4(%s, 1.0);\n" is fed the varying name and the attribute name in that order. The other ES bodies are plain "%s = %s;\n" with the same argument order.

UV is the fiddly case. Its desktop body has to embed the channel number, while the shared emitter later formats in the varying name. I'll pre-format it with "%%s" so one "%s" survives for the later AppendFormat. The attribute and display strings are formatted into local zString objects as before. The record only holds const char* pointers to them, and those locals live until EmitUV returns, so the pointers stay valid for the whole call. This relies on zString converting implicitly to const char*, which the existing AddParameter call with zString arguments suggests but which I should confirm. The same goes for passing the built declaration zString into DeclareBoth. The unsupported-channel early return with its log message stays ahead of all this and is untouched.

EmitNormal sits between these emitters, and I'm not folding it in here. Whether it fits the same shape needs its own look, and the three cases above are clearly identical in structure. Nothing outside these functions should need to change, because their signatures and return values stay the same.

A test should pin down that the generated vertex and fragment text and the registered parameters are unchanged. That means checking position, UV channels 0 and 1, and vertex colour, on both ES and desktop. In particular it should cover the "vec4(a_position, 1.0)" wrap, the "vec2(gl_MultiTexCoordN)" text with the right N and no stray percent signs, and the ES attribute names a_position, a_uvN and a_rgb with their semantics and types. It should also confirm that each emitter still returns ShaderTypeVec4 or ShaderTypeVec2 as before, and that an unsupported UV channel still returns 0 and logs.